The rolling-code dialog model is keyed on a bare chip family number (0, 1 or 2). It decides the length label, box width and column widening from hard-coded family comparisons such as "family == 2" and "family == 1". This ties the dialog to a numbering that says nothing about what the rolling code actually counts. It also repeats knowledge the rolling-code logic already holds.

The dialog should instead be driven by the unit the chip's rolling code counts: 16-bit words, 32-bit words or bytes. Chips that take no rolling code should still show no boxes. The visible behaviour should stay as it is.

Today `load` and `fromSettings` take an `int32_t family`. `fromSettings` calls `rollingCodeLayoutFor(family, settings)` and returns a model without boxes when that is nullopt. It picks `byteLength` or `wordLength` by testing `family == 2`, and takes the box count and digits from the layout. `widenColumns` tests `family_ == 1`.

The rolling-code side is dropping families in favour of a per-unit `RollingCodeShape`, looked up through `rollingCodeShapeOf(RollingCodeUnit)`, which returns null for `None`. `rollingCodeLayoutFor` now wants a `ChipRecord`, which the dialog does not have. So I have the dialog take a `RollingCodeUnit` and read the shape directly rather than building a full layout. The dialog only needs the length key, the label and `boxDigits`. Offsets and byte counts belong to the writer and the file check.

The box count becomes the length value read from the chosen key. This relies on N being the length itself for every unit, which the old layout's `boxes` probably was. That is worth confirming against `rollingCodeLayoutFor`.

The edge cases should behave as before. A null shape (`None`) returns the model with the address text but no length or boxes. A length above `kRollingCodeMaxBoxes` sets `tooManyBoxes_` and shows nothing. A negative length clamps to zero boxes.

`unit_` defaults to `None`, and widening becomes `unit_ == Word32`. Callers that passed a family must now pass the chip record's rolling-code unit. They still need a look, along with anything that used `familyOfRecord`, which is going away.

Tests should pin down the following for each unit:
- the label: "Word Length :" for both word units, "Byte Length :" for bytes
- `boxDigits` of 4, 8 and 2
- widening only for `Word32`
- no boxes for `None`
- the too-many-boxes and negative-length cases